On the Windows build, the converter cannot handle file or folder names whose characters are outside the system code page, such as Cyrillic, and it fails on paths longer than the classic 260-character limit. In those cases the input is not even found, so Windows quietly behaves differently from Linux. For example, a 255-character input name prints the banner and prompt instead of reporting "Invalid filename". Both builds should accept any name and any path length, whether for the program's own folder or for the input file, and should behave the same way. The tests should then lose their Windows-only exceptions.

Today the Windows OS layer passes text byte for byte to the ANSI Win32 entry points. Those calls only understand the system code page and stop at MAX_PATH. The test file records the result. PatchNameTooLongFails has a kWindows branch that expects exit 0 with only kBanner + kPrompt, because the ANSI calls never find a 255-character input. The Linux branch expects exit 1, kBanner and "Invalid filename". No case covers a non-ASCII name or a deep folder, because on Windows those would fail outright.

The cause is the choice of entry points. The fix is to keep paths as UTF-8 inside the program and convert them to UTF-16 only at the wide-character calls. Paths too long for the classic limit get the \\?\ form, which has to be a full path using only backslashes. I could switch every string in the program to wide text, but the texts the patch file carries (StartAdr and the Config.ini values) are 8-bit text in the system code page and should stay that way. So the platform header gets separate accessors for a command-line argument read as text and read as a path. Once paths go to the system whole, the device names need their own check, because the \\?\ form no longer maps NUL, COM1 and the like. The existing DeviceName_ cases should keep passing on both builds.

In this test file the Windows branch of PatchNameTooLongFails goes away. With wide calls the 255-'n' input is found, and adding ".fpa" pushes the patch name past the 255-unit component limit, so both builds should exit 1 with "Invalid filename". The new cases pin down what was broken. CyrillicProgramFolder runs the standard Test.bin conversion from a folder named in Cyrillic. CyrillicInputFile converts a one-byte file with a Cyrillic name and expects a patch with the same stem next to it. ProgramFolderBeyond260Characters puts the program three levels deep, with components of 100 characters each. InputPathBeyond260Characters passes the deep path as the argument, converted with Native. In that last case the expected tree has to list each intermediate folder explicitly, with a trailing "/", as well as the input and the new Test.fpa. That is probably how the harness compares whole trees.

The local Utf16 helper moves into the shared harness so that the parity tests can build UTF-16 Config.ini files in both byte orders. Here I replace the local definition with a using of harness::Utf16. The parity suite also gains its own Cyrillic, long-path, device and link runs, which checks that the Linux and Windows builds give matching output, not just that each matches a fixed expectation.

ConvertsWithoutProc hides /proc and checks that the program still finds its folder. On the Windows build the program runs under Wine, and Wine itself needs /proc. That test cannot say anything about the program there, so it gets a GTEST_SKIP when kWindows is set, alongside the existing root check.

What the tests must fix in place: exact stdout (banner, echo, prompt), an empty stderr, exit codes, and the complete resulting file tree, for names outside any code page and for paths past 260 characters, on both builds. I still need to check that the harness itself can create deep and non-ASCII folders under Wine, and that Native turns the separators in the deep argument into backslashes on Windows.